When signing in fails, the member is often told the wrong thing. If the server refuses with its own reason, such as an account not yet confirmed, suspended, or already taken by an e-mail member, the app hides that reason behind our generic "wrong credentials" or "sign-up failed" text. A malformed reply is treated as a wrong password. A Facebook sign-in whose profile request fails does nothing visible. An error with no message shows "(null)". Members should see the server's reason when it gives one, and our own text when it gives none. A broken reply should read as a server failure. A failed social sign-in should be reported and leave a clean state for the next attempt. A very long refusal must still fit on screen, scroll, and be closable.

Today a refused e-mail sign-in always shows "Înregistrare / " followed by TKLoginViewController::kWrongCredentialsMessage, whatever the server said. A refused social sign-up ends in TKLoginViewController::kSignUpFailedMessage. The server's replies carry an "errormessage", and the account-not-confirmed and address-already-used cases in particular need it: a member who has not clicked the confirmation link is told the password is wrong, and they will keep retyping it. Replies that parse as JSON but are not the dictionary we expect, such as a list, are probably being read as "valid is not true" and so also come out as a wrong password. That is misleading, because the fault lies with the server.

The plan is for the refusal path to read "errormessage" only when it is a non-empty string. That text goes in the alert under the same "Înregistrare" title. Otherwise the alert keeps our own wrong-credentials text, so a missing reason, an empty string and a number such as 17 all fall back. Before that, the top-level value has to be a dictionary. Anything else, including an empty list or a list whose first element looks like a yes, is shown with the refusal alert's title and message, the one used for server failures, and does not sign the member in. I considered unwrapping a one-element list, but a yes wrapped in a list is not a reply of ours, and accepting it would hide a server bug. In every one of these cases the loader must go away, loginStatus stays 203, and the fields keep what was typed, so that tapping Autentificare again just works.

On the social side there are two gaps. When the network says yes but the profile request fails, the app currently logs "Session opened with 0" and shows nothing, so the member is stuck with a cached token and no feedback. That path should show the "Something went wrong" alert with the retry prefix and the error text ("An active access token must be used to query the user."). After Cancel, the session should go back to Created with no cached token. This applies whether the member is registering or signing in. No sign-in or sign-up request should reach the server. The second gap is the retry message. When the error has no usable message (missing, null or empty), it currently appends "(null)". It should use a dedicated text with no code. A numeric message like 190 should be turned into text rather than dropped.

A long server reason also has to be displayable. The alert's box must stay within the window's bounds, its text area must scroll when its content is taller than it is, and its single button must stay on screen. Otherwise a 1,200-character refusal on a 320×480 screen would push Ok out of reach. That is layout work in the alert itself, covered by a create-account test.

Existing tests need adjusting. The test of passwords with padding spaces now expects the server's wrong-credentials wording. The test that a refused social sign-up is not mistaken for a later wrong password should stub replies without a reason, so it still checks which of our texts the screen picks. The social sign-up case now expects the server's "Există deja un cont cu această adresă de e-mail."

New tests should pin down the whole table of sign-in replies against one unconfirmed account made through the sign-up endpoint: the server's own answer, a reason, no reason, an empty reason, a non-text reason, and the three list shapes. For each one they should check the alert, that the loader is gone, the state, and that the fields are kept. For social failures they should check the alert text, that no loader remains, that the token is cleared, that no request counts go up, and that a following successful social sign-in reaches 201.